The privileged administration calls need to read a queue's attributes by name and to check selector arrays the same way the ordinary inquire call does. Today the rules for doing that live only inside the inquire implementation. They cover which selectors are integer or character, how caller buffers are read and written without assuming alignment, how names are blank-padded, and how counts and addresses are checked. The admin code cannot reach them. Inquiring through the admin path should give exactly the same results and the same error codes as a normal inquire, with no second copy of the rules that could drift.

Right now `QueueManager::inquire` checks the handle and the queue's state. It then calls `checkSelectors` and walks the selectors itself. For each selector it reads from the caller's array with `load`. Integer answers go out through `store` using `integerAttribute`. Names are blank-padded into the character buffer by `putName`, and the code picks between `queue.name()` and `config_.name`. All of these helpers, along with `integerSelector`, `characterSelector` and `checkArrays`, sit in an anonymous namespace, so they are private to this file. The new admin code for defining, changing, deleting and inquiring queues by name needs the same checks and the same filling. An inquiry by name has no object handle, so it can't just go through `inquire`.

I could copy the loop and helpers into the admin source, but then two files would own the alignment-safe access and the padding rule, and they could drift apart. I could also open the queue internally and call `inquire`, but that would mean making up a handle on a privileged connection just to answer one question. Instead I'm moving the anonymous namespace's closing brace up, so that only `settable` and `putName` stay file-local. Everything else becomes a normal `vxqm` function, declared in a new header, `qm/attribute_access.h`.

The filling loop moves into `fillAttributes`. It is a free function rather than a member, because the admin side will call it from a different member. That means it can't read `config_` directly. The queue manager's name comes in as a parameter, and `inquire` passes `config_.name`. The character cursor still advances by `VX_NAME_LENGTH` per character selector, and integer slots are still filled in selector order. `putName` stays private because only the filler uses it.

For edge cases, `fillAttributes` treats any selector that isn't an integer selector as a character one, and picks the queue name only for `VXCA_QUEUE_NAME`. It is only safe after the caller has validated the selectors, so every caller must run the checks first, the way `inquire` does. The admin define path reuses `checkArrays` with no character buffer, and it accepts the integer array as read-only. I need to confirm that `checkArrays` accepts a null character address when `charLength` is zero. Giving `load` and `store` external linkage also means checking that no other file in the namespace defines functions with the same names and signatures. The new header must declare all of these functions, and `integerAttribute` too if the admin filtering compares against a queue's integer attribute, with signatures that match exactly.

Tests should show that ordinary inquire behaves as before: the same integer values, blank-padded names for both queue and queue-manager selectors, and unaligned selector and attribute buffers still handled. An inquiry by name through the privileged path should return byte-for-byte the same output as an inquiry through an open handle on the same queue. It should also fail with the same reason codes when the counts or selectors are bad.